Catalog screens still read their list and record rows by running SQL statements of their own and walking live query results. The screen layer should not hold or step through database cursors. Rows should come from the logic layer, under the current context, as plain read rows. Today's screens (companies default, users, fiscal years) should show exactly what they show now.

Today the Catalogo base class declares ConsultoLista and ConsultoRegistro as hooks that return QSqlQuery. TextosFila and MuestroCampos take a QSqlRecord. So the header pulls in QSqlQuery and QSqlRecord, and MuestroRegistro and LlenoLista step a live cursor themselves. They call next, read lastError and call finish. The default hooks ask Datos() for a query, and subclasses such as frmUsuarios and frmEjercicios return queries from ConsultoUsuarios or Ejercicios::ConsultoEjercicios. That ties every screen to the SQL API. I want the hooks to return already-read rows. ConsultoLista will return FilasLeidas, which carries filas and an error. ConsultoRegistro will return std::optional<FilaLeida>, and the row readers will take a FilaLeida with Valor(). Then the SQL includes leave the header, and the comment tells overriders that rows come from a logic function.

I could have kept QSqlQuery and only moved the statements, but the cursor would still leak into the UI. An empty optional maps cleanly onto the old "no next() row" case, where the tab stays hidden. A list error now comes from leidas.error instead of q.lastError. Every override has to change signature together, along with the Datos/Empresas/Ejercicios readers, which now take ContextoActual(). LlenoCombo calls move to option lists too. Tests should pin down a few things: list texts stay the same, a missing record shows nothing, and an error still reaches the caller.